The datagram recorder used in the simulation tests hands the fleet a tap that captures the recorder itself. If a test's recorder is destroyed before the fleet stops, the fleet's thread can still call the tap and write into freed memory, which crashes or corrupts tests unpredictably. Recording should stay valid no matter which of the two is torn down first.

Today `attach` registers a lambda with `fleet.setDatagramTap` that captures `this` and, on every datagram, locks the member mutex `m_` and appends to `all_`. The fleet invokes that tap from its own thread, so nothing ties its lifetime to the recorder's. When the recorder is a local that goes out of scope while the fleet is still running, the next datagram dereferences a dead object. I could demand that tests order their declarations or detach the tap in a destructor. But reordering is fragile, and I'm not sure the fleet offers a way to clear the tap or a guarantee that no call is in flight while it does.

Instead I'll move the mutex and vector into a small heap object held by a `shared_ptr`, and have the tap capture that pointer by value. The fleet's copy of the callback then keeps the storage alive for as long as it might be called. The recorder's own `all()` and `clear()` lock the same shared mutex, so their behaviour is unchanged. `requests()` probably goes through `all()`, but it still needs a look. A test should destroy a recorder while its fleet keeps receiving traffic and then stop the fleet cleanly, ideally under a sanitizer.